When photos from several folders are dropped onto another folder and one source folder's catalogue is damaged, carrying the records stops at that error. The remaining photos arrive without their records, and the next scan of the source folders drops them. Every record that can be carried should still go with its photo, and the error should still be reported once.

Right now TransferCatalogueRecords loops over Result.Done and calls TransferCatalogueRecord for each file. It lets the first CatalogueError escape, so every file after the failing one is skipped. The photos themselves are already in the target folder at that point, so stopping halfway helps nothing. It only leaves records behind in folders whose photos are gone, where a later scan throws them away. I want to catch CatalogueError per file, remember only the first one in a std::optional, carry on with the rest, and rethrow that first error after the loop. That way the caller still sees exactly one error. A record that fails stays in its own folder. Only CatalogueError is caught; anything else still propagates as before.

The header comment saying "Stops at the first error" has to be reworded to describe the new behaviour. For the test, I drop a.png from a folder with a garbage kxpxlum.abs together with c.png from a healthy folder onto a third folder. It should pin down that there is one error box naming the damaged catalogue, both photos arrive, the third folder holds only c.png's record, and c.png's record has left the healthy folder.